The benchmark's preview measurement no longer fits how the archive volume works. The preview now has to be planned before its pages are prepared, and it holds only up to 6000 pages, about three years of this diary, so a ten-year volume is the wrong case to time. The benchmark should time planning plus preparing a preview-sized volume and check its page count, so the preview figures stay meaningful.

Today measureVolumes builds an ArchiveVolume over all DayCount days, from firstDay() to firstDay().addDays(DayCount - 1). It then calls prepareAll() and expects it to plan the days itself. prepareAll no longer does that. It now runs after plan() and takes only the progress for pages made, so the benchmark has to call volume.plan() first. The page check against volume.pageCount() also depends on the plan being in place. Even with that fixed, ten years is more than the preview takes, since the preview holds up to 6000 pages, which is about three years here.

I narrow the range to the first three years, from firstDay() to firstDay().addYears(3).addDays(-1). Using addYears keeps the leap days right, which a fixed day count would not. I time plan() and prepareAll() together as one run and label the line "plan and prepareAll", so the figure covers the whole cost a user waits for before the preview opens. I rename the result to preview, update the printed heading and the comment, and leave the "peak memory of the process" print as it is. The page-count check is the part to keep firm: the number of prepared pages must equal pageCount() once planning has run.